Loading to-dos is slow when the list is long. At start-up there can be 15,000 of them, and today each row is read by asking the query for a record of column names and then looking values up by name. That per-row overhead adds up. Reading the whole list, and fetching a single to-do, should cost less per row. The values read, including the handling of nulls and owner narrowing, must stay exactly as they are now.

Right now `selectAll` builds its column list on every call by quoting each entry of `ThinksToDo::columns()` and joining them. Both `records` and `toDo` then turn each row into a `Record` with `ThinksToDo::read(query.record())`. `query.record()` builds a `QSqlRecord` of field names for every row, and `read` looks each value up by name. With thousands of rows that is wasted work, because the SELECT already fixes the column order. My plan is to read by position instead. The select text and the reader have to share one definition of that order, so I'm putting both in ThinksToDo: `selectInOrder` for the quoted, joined column list, and `readInOrder` over `Store::Cells`. `selectAll` uses the former, and `records` passes `readInOrder` straight to `Store::rows`. The old `read` by name stays in place, probably for other callers or partial selects.

`toDo` currently runs its own exec/next/record sequence. I'll replace that with `Store::firstRow`, which should keep the failure path and the none path when no row matches. I still need to check that `firstRow` really returns `none` on an empty result, as the old code did. The `QSqlRecord` include is no longer needed here.

Tests should check three things. A round-tripped to-do reads the same through `readInOrder` as through `read`. Null columns still come back as "", 0, no and no date. `toDo` with a non-matching id, or a filtering owner, still yields none.